When the instrument gives no value for a level (LAFTM5, LCeq, LAIeq or LAeq), the snapshot indicator rows still subtract it from LAeq. They show a meaningless number where the difference should read as missing. Missing levels should stay missing: any difference that involves one should come out as the no-value mark, the same as the mark for the level itself.

IndicatorRows builds three rows from a SnapRec. The third row holds LAFTM5-LAeq, LCeq-LAeq and LAIeq-LAeq as plain float subtraction. If either level is the kNoValue mark, the result is some ordinary-looking number. The formatter then prints it as if it were a real reading instead of " --- ". The fix is to route each difference through LevelDifference from ReportNumbers.h. That function returns kNoValue when either operand is kNoValue, and a - b otherwise. The TAL summary writer gets the same treatment, so using the shared helper keeps both reports in agreement. Guarding inline here would duplicate that check. I also need to include ReportNumbers.h in this file.

The first two rows pass levels through unchanged, so they need nothing. A test should build a snapshot with LAFTM5 (or LAeq) missing. It should check that the affected difference cells read " --- " in screen and export output, and that the differences that do not involve the missing level still compute normally.